The C++ sources do not follow one consistent layout. Some files put whole function bodies on one line, and several lines run past what the rest of the code uses. Access specifiers sit flush with the class keyword in some places. Conditional chains and initializer tables are packed onto single long lines. I want the whole tree, the test helpers included, to match one layout at a narrower line width. Behaviour must stay exactly the same. The aim is to make diffs and reviews easier to read and to keep future formatting churn out of real changes.

In the test helper, RecordingCanvas has `public:` and `private:` flush left. Several one-line overrides run long: SetPen, SetTextBackground and MeasureText each keep their whole body on one line. The FillRect string concatenation is also split at an arbitrary point. The same habits show up elsewhere. QtCanvas and the colour helpers use one-line bodies. The ini store constructor has a long member-initializer list on one line. The truth-checking tool has a long field table and long stderr chains. None of this is a bug. The cause is that no single formatter configuration has been applied across the project: the line limit is wider than we want, and short functions are allowed on one line.

I'd rather settle the style once and run it everywhere than hand-edit the worst offenders, because hand edits drift again. Access modifiers get a two-space indent inside the class. Long lines break at a narrower column. Long functions are no longer kept on a single line, though short one-liners such as SetBrush and SetNoBrush in this class still fit and stay as they are. Single-statement for loops move their body to the next line. Nested ternaries line up vertically. I won't touch any logic. The strings RecordingCanvas records in `operations`, such as "pen", "textbg" and "fill ...", must stay byte-for-byte identical, because tests probably compare against them.

Other files in the tree need the same pass, and the formatter configuration itself probably needs updating. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting a clean tree afterwards.